Save As in the map editor offers the wrong folder. For a new map it suggests a remembered folder that, on a fresh setup, defaults to the shipped map folder, which may not be writable. Instead, a new map (or an installed map) should be offered the user's own map folder, and a map already saved somewhere the user can write to should be offered its own folder. The game's configuration and logs also move to per-user folders, so the editor tests must write "ogre.cfg" there and not into the working folder.

Right now both Save As and the "save before discarding" path call chooseSaveFile(lastFolder()). lastFolder reads the remembered folder from QSettings and falls back to kMapFolder, a location next to the game files. A brand-new map is therefore offered the shipped maps. The remembered folder is also whatever the user last opened from, so opening an installed map and then choosing Save As points back into the installed folder.

I could just change lastFolder's default to paths::userMapDir(), but that value is meant for opening files, and it would still send the save dialog into the shipped folder after a shipped map was opened. So I am adding a separate saveFolder. If the document has a file name and its folder is writable, it returns that folder. Otherwise it returns paths::userMapDir(). Both save call sites will use it, and lastFolder keeps serving the open dialog, whose default also becomes the user map folder.

In the editor test, the test double's chooseSaveFile has to record the folder it was given. The setup has to write ogre.cfg through testenv::userFile(testenv::kConfig, ...), since the application probably no longer reads it from the working folder. The new test starts a new map and cancels Save As, then checks that the offered folder is XDG_DATA_HOME plus "/kivo/maps". Next it saves to mine.kivom in the writable temp folder and triggers Save As again, and checks that the offered folder is now the temp folder's path. The second trigger is needed because the first Save As is what gives the map its file name.